Only the Squish code guards a base's file names against being cut to the short-string limit. In that code, ".sqd" and ".sqi" could collapse into one name, or into a file of another base. Every base format needs the same refusal, so a base whose files cannot be named whole is refused everywhere instead of being opened under cut names.

The Squish source has its own anonymous-namespace BaseFileName. It returns nothing when base_path plus the extension is longer than ShortString::kMax. Otherwise it joins the two and resolves the on-disk case through ResolveFileNameCase. The reasoning is sound, because a cut name could alias the other file of the base or a file of another base. But it is private to Squish, and JamBase has its own BaseFileName that returns a ShortString with no way to report failure.

I am moving the helper into the shared utilities as qlr::BaseFileName. It builds the name with WholePath over the location and extension and passes the result to ResolveFileNameCase, so every format shares one definition of "cannot be named whole". Copying the length check into each format would let them drift apart. Once the local copy is gone, the Squish calls should resolve to the qlr one, and its callers still need a check that they handle nothing as a refusal. The Jam side needs a way to report the refusal, probably an empty name plus a helper that says why. Tests should pin down that a location one character too long for the extension gives nothing, that the longest location that fits gives the full name, and that a name differing only in case is resolved.